The script interpreter treats division or remainder by zero, and INT_MIN divided by -1, as an unknown-operator error. It should instead wrap INT_MIN / -1 to INT_MIN with remainder 0, and give 0 for a zero divisor. Every caller that needs this should get the same result.

The wrapping-arithmetic header already has WrappingNeg, WrappingShiftLeft and the other wrapping helpers, but nothing for division. As a result, each caller special-cases it. The compiled script's Arithmetic rejects b == 0 and INT_MIN / -1 as a failed operation. The other integer-operator code checks INT32_MIN with -1 inline, and it does so differently for / and for %. I want two shared helpers for truncating division and remainder with a divisor other than 0. For a divisor of -1, division becomes WrappingNeg(a), which maps INT_MIN to INT_MIN, and the remainder becomes 0. This avoids the undefined overflow without a separate INT_MIN test.

A zero divisor stays the caller's job. The script turns it into 0, while IntegerOperator still returns false. So the helpers only document that precondition. Both callers and EvaluateOperator's contract have to change along with them, and the Eval/Cal/If error paths go away. Tests should pin INT_MIN / -1 = INT_MIN, INT_MIN % -1 = 0, INT_MIN / 1, and -7 % -2 = -1.